Placing a comment or picture just after rows are edited (inserted, deleted, resized, hidden or shown) is slow when the anchor spans only a few rows. Today every such placement asks the sheet for its summed row heights, and after an edit those sums are rebuilt over every row. Short spans should skip that full rebuild and still give exactly the same positions and sizes as a row-by-row walk.

In TAxis::SumOf the rows branch always calls Sheet.RowHeightSums. After a row edit the cell list has to make those sums again, and that costs one pass over every row. For a span of a handful of rows this pass is much dearer than walking the rows one at a time. My plan is to give TSheetAnchorSizes a RowHeightSumsReady query, built on the cell list's own RowHeightSumsReady(MaxRow) and returning false when there are no Cells. Then, for rows only, when end - begin is at most kShortWalkCells and the sums are not ready, SumOf returns false so the caller falls back to walking. Columns stay as they are because their width sums come from ColInfo. I only use this fallback when the sums are stale, so spans still use ready sums whatever their length, and long spans still trigger a rebuild.

The row sizer changes the same way: it asks for the sums lazily and skips them for the first few rows. A test should run sequences of row edits and then comment and picture placements, with sums built beforehand or left stale, and check that every result matches the cell-by-cell walk.